The photo-information texts (maker, model, date taken, shutter speed, aperture, flash, focal length, ISO, colour space) only appear for JPEGs with an EXIF segment and for TIFF files. HEIC, HEIF, AVIF and JPEG XL files can now be opened, and they carry EXIF too, but the texts stay empty for them because their EXIF is never found. Those files should show the same texts as a JPEG from the same camera. JPEGs and TIFFs must keep working as they do now, and damaged files must still never be read outside their bytes.

Today `ReadTexts` starts by calling `LocateTiffHeader`. If the bytes begin with FF D8, it looks for an APP1 "Exif\0\0" segment, either first or right after a JFIF segment, and puts the header ten bytes past that marker. Any other file is taken to start with a TIFF header at position zero. `TiffBytes` then remembers that header position through `SetBase`, and `ReadText` and `ReadRational` add `Base()` to every offset read from an entry. A HEIF, AVIF or JPEG XL file fails straight away: its first bytes are neither II nor MM, so the reader returns false and no texts appear.

The EXIF in those containers sits in an item or box whose position comes from the container's own structure. The camera-data reader needs the same thing. It is getting `PhotoExifBlock`, which returns the EXIF block as its own byte vector and reports through a `past_end` flag when the head read so far is not enough. I'll use the same function here instead of growing `LocateTiffHeader` into a second container parser. Two readers of one file should not disagree about where its EXIF is. Because the block starts at the TIFF header, every offset in it counts from byte zero. So I can drop `SetBase`, `Base`, `base_` and the absolute header arithmetic. `ReadTexts` then reads magic at 2, the first directory offset at 4, and directories at the raw offsets. `kExifSegmentHeader` and `kJfifMarkerAndLength` also go, since the JPEG walk moves out of this file.

The new `ReadFileTexts` handles the order of the checks. It rejects bytes shorter than `kProbeSize`, so the old minimum stays. It then asks for the EXIF block, and if one comes back, it reads the texts from a `TiffBytes` over that copy. If there is no block but `past_end` is set, the rest of the file may hold it, so it returns false and leaves `past_end` set. Otherwise it treats the file itself as a TIFF and takes `past_end` from `ReachedEnd()`, as the old callback did. `ReadExif` now returns that flag to `ParsePhotoFileHead`, so a block lying past the head still triggers the whole-file read. `ReadExifBytes` goes through the same path, so in-memory bytes behave like files.

Some edge cases need care. A JPEG without EXIF probably gets no block and no `past_end`. It then falls through to the TIFF attempt, which fails on FF D8 and returns false, the same as before. Since the texts now come from a separate copy, a bad offset inside the block is checked against the block's size rather than the file's. `ReachedEnd` on that copy is not fed back, so a short or damaged block simply ends the read. I'm relying on `PhotoExifBlock` to cover the JPEG cases `LocateTiffHeader` handled (first segment, or after JFIF), and its documentation says it does. I still want to confirm the JFIF length handling matches.

The header comment also needs updating. It should say the structure is the file's EXIF block (a JPEG segment, a HEIF/AVIF EXIF item, or a JPEG XL Exif box) or the start of a TIFF file. Offsets are now checked against the bytes holding them, and `ReadExif` returns false for a file with no EXIF block that is not a TIFF.

Tests should cover several cases. A HEIC, AVIF and JXL sample with EXIF should give the expected maker, model and exposure texts. JPEGs with EXIF first and after JFIF, and a TIFF in both byte orders, should give the same texts as before. A file whose EXIF lies beyond the head read should still be found. Bytes shorter than ten should return false. A block with a text or rational offset pointing past its end should not read that entry.